The language server only publishes what `zemuc check` finds. Errors and warnings that the C compiler reports while `zemuc run` builds the program never reach the editor. Users then learn about them only when they build by hand. When a compiler is available, each open document's diagnostics should also carry the compiler's messages, in the same words `zemuc run` prints. They should apply to the document's current text only, and the server should keep answering requests while the compiler runs.

Today a Document holds its URI, version, text, a cached Analysis and an unpublished flag. replace() drops the analysis and marks the document unpublished. Nothing records which text a later build belongs to, and nothing holds what a compiler said. A build runs in the background, so its result can arrive after the user has typed more. I need a revision counter that replace() bumps, and the build records the revision it started from. set_compiler_findings() stores that revision alongside the findings. compiler_findings() returns them only when the stored revision equals the current one and returns null otherwise, so stale output is never shown against newer text. built_revision_ starts at 0 and revision_ at 1, so a fresh document counts as unbuilt. I also keep a changed_at timestamp so the server can wait until the text has rested before starting a build, and so it can pick the oldest change first.

Outside this class, the server has to own the background build. It should stop that build when the same URI is reopened or closed, and publish_next() should hold a document back until its findings exist, unless no compiler is available. The diagnostics code turns each finding into an error or warning item. A test should compare the published messages with what `zemuc run` prints, and check that output from an older text is never published.